The template fuzzer only checks that accepted templates round-trip through writing and re-reading. It never checks that an accepted template fits its page. A band or object that sticks out can make layout unbounded. The fuzzer should reject any accepted template that does not fit.

Today the fuzz target feeds bytes to TemplateFile::Parse. It aborts if a refusal comes back with an empty error. For anything accepted, it formats the template, parses it again, and demands the same template and the same bytes. Nothing asks whether the accepted template fits its page, so a parser that lets oversized bands or objects through would go unnoticed. Laying such a template out is probably what can run away. FitProblem now reports, as a string, how much a band or object sticks out, and it is empty when everything fits. The obvious check is that FitProblem on the parsed report is empty, and to abort otherwise.

I place the check right after acceptance and before the round trip. That way a template that does not fit fails on its own, not as some later mismatch. Comparing against FitToPage output would be indirect, because FitToPage always fits by its own contract. The parser itself probably has to refuse, or fit, such templates for this check to hold. That needs a look. The header comment should also say that accepted templates fit.